Play, replays and the replay search each run a frame in their own way. Play reads SDL events and held keys itself, so the search has to copy the replay loop step for step. I want one frame routine that takes its input from the caller, so recorded games replay exactly. The play fixture's Frames helper must keep working once that routine changes.

PlayFrame now takes a FrameInput and a draw flag. The world moves by that input, and the level clock comes from its reading, not from gameTimer. The fixture's Frames helper calls PlayFrame() with no arguments. It depends on SDL_PollEvent and SDL_GetKeyState being read inside the frame, and on gameTimer running off the fake clock. After the change it has to build the input itself. ReadLiveInput(true) does that from the keys and events the test set and from the fake clock. That keeps the tests driving play the way a player would, without each test building a FrameInput by hand.

I pass false for draw. Frames has never drawn, and drawing only costs time in tests. The play state draws when draw is set and the frame count allows it. I still need to check whether the other fixtures and tests that call PlayFrame directly need the same treatment. Tests should pin down that held keys and pause presses set through the live input still move the rat and open dialogs. They should also pin down that the time limit still costs a life at the same clock reading.